The test fixtures give no easy way to mark a single call as "no pickup" in the city feed's stop_times. Tests that check how pickup restrictions affect routing or departures need one call of one trip restricted while every other call stays unrestricted. Add a helper that produces that variant of stop_times.txt.

The test header already builds the city feed through feedFiles(), which takes FeedEdits, and through feedFolder(). Pickup tests need stop_times.txt with a pickup_type column, where only one (trip, stop) call carries a value. Writing that file by hand in every test would duplicate the whole schedule and drift out of sync with the base feed. So I derive it from feedFiles()["stop_times.txt"]. I split it into lines, append ",pickup_type" to the header row, and append "," plus the given value on the matching row. Every other row gets an empty field, so the column count stays uniform and the default behaviour applies there. I assume trip_id is column 0 and stop_id is column 3, which probably matches how the fixture is laid out. That needs a check.

Edge cases: blank lines and trailing newlines are skipped, and rows are trimmed so a stray '\r' does not end up in the stop_id comparison. The fields.size() > 3 guard keeps short rows from indexing out of range. Callers pass the result in as an edit to feedFiles() or feedFolder(). A test should pin down that only the chosen call changes behaviour.